Whole-map passes over the hex point grid are slow: computing building quality, working out how far each point is from mining land, and searching for headquarters sites. Each of them needs every point's neighbours, and the grid works those out one direction at a time with a general wrap-around calculation. The grid should offer a cheap way to visit every point in row order and to get a point's six neighbours, and the twelve points two steps away, directly as layer indices. Results must match the current neighbour order and the wrapping at the map edges exactly.

Today `Neighbours` builds its six points by calling `West`, `NorthWest`, `NorthEast`, `East`, `SouthEast` and `SouthWest` separately. Each of those probably goes through `Offset` and `Wrap`, and `Wrap` always does a signed modulo and then a sign fix. `TrianglesAround` also calls three of those functions on its own. For a single lookup this is fine. The new work is different: a breadth-first search of steps to mining land, per-point ground flags for the whole map, and a spreading search over site candidates. Every one of those touches all six neighbours of every point, often more than once, and then turns each neighbour back into a layer index. The cost is in rebuilding the same up and down rows and the same wrapped columns six times per point, and in modulo operations that are almost never needed.

My plan is a small private `Around` struct filled by `AroundOf`. It computes the row above, the row below, and the west and east columns with plain comparisons against zero and the size minus one. Then it picks the Left and Right columns for the rows above and below from the row's parity. An odd row's neighbours there sit at x and x+1, an even row's at x-1 and x. `Neighbours` builds its six points from that struct in the same clockwise-from-west order it documents, and `TrianglesAround` takes the west, north-west and north-east points from it. `NeighbourIndices` uses the same struct but returns `y*width + column` values directly, so a search can index flag and step vectors without converting back from points.

A search still sometimes needs the neighbour as a point, for example to push it onto the next ring. For that I add `Neighbour(p, k)`, which goes through `Offset` with small dx/dy tables. That avoids building all six just to get one. `RingIndices` gives the twelve points at distance two. In rows y±2 they are columns x-1, x and x+1. In row y they are x-2 and x+2. In rows y±1 they are x-2 and x+1 on an even row, or x-1 and x+2 on an odd row. I pick between those two by a parity offset into a five-entry column table. `ForEachPoint` walks the map in row order and passes the running index. It stops at `count` or at the end of the map, whichever comes first, so callers holding a per-point vector can pass its size.

I considered precomputing a full neighbour table for the map. That costs six indices of memory per point and has to be invalidated when the map is resized. Computing on the fly with comparisons is cheap enough.

`Wrap` gets a fast path: one add or subtract of the size when the value is at most one size out of range, with the modulo kept as a fallback for anything farther away. Edge cases are tiny maps, where a width or height of one or two makes ring or neighbour entries coincide (duplicates are expected, not a fault), and the wrap across the top and bottom rows, where only the point's own row parity decides the shift, as before. `RingIndices` assumes x and y are already inside the map.

Tests should pin down several things on maps with odd and even sizes, checking every point including the borders. `Neighbours` must equal the old per-direction results in the same order. `Neighbour(p, k)` must equal `Neighbours(p)[k]` for each k; this is the real risk, since `Offset`'s parity shift has to agree with Left/Right. `NeighbourIndices` must equal `Index` of each neighbour. `RingIndices` must be exactly the points at `Distance` two on large enough maps. `Wrap` must handle values several sizes out. `ForEachPoint` must keep row order and respect the truncating count.